The report builders and export functions all name their `analysis::ResultTable` parameter `grid`. That is true of weak students, subjects, ranking, chart and the primary-stage variants alike. A reader can't tell from a signature which result each function expects. The parameter should be named after the result it carries, so the headers document themselves and mix-ups between results are easier to spot. Behaviour must not change.

Today every report builder in this header takes its result table under the generic name `grid`: `weakStudentsReport`, `weakStudentsDraftReport`, `subjectsReport` and `rankingReport`. The export functions that feed them do the same. Only the leading comments hint at which analysis result is meant, and the exporters pass `grid` straight through to `exportAllowed` and the builders. I'll rename the parameter per function: `weakStudents`, `subjects` and `ranking` here. In the exporters, `exportChart` takes `subjects`, since it charts the subjects result. The primary-stage wrappers get `studentsByLevel`, `subjects` and `outstandingStudents`, and their bodies forward the new names. A shared typedef or wrapper type per result would give real type safety, but it is far more churn than the ambiguity justifies. Names alone carry the intent.

Only parameter names change, so call sites and default arguments are untouched and linkage is unaffected. The lambdas capture by reference, so every use inside them has to be renamed as well or the code won't compile. Some lines get longer, so I'll wrap `progress` onto its own line where needed. No new test is called for. The existing report and export tests should still pass, which pins down that the output is unchanged.